There is no test pinning down what the SRA server does when its session fails. When the session refuses its settings, or there is nothing to listen on, the server should end that connection, report the matching status and context, and send nothing. The process must not go down with it. The fake session used in tests cannot yet report a refusal.

The in-memory fake session always answers Code() with 0, so a test has no way to make the session refuse a setting. I give the fake a `code` member that Code() returns; non-zero means the session rejects its settings. With that in place, one table-driven test can cover two failures.

In the first case the session code is JexSession::BADATTRVALUE and a client connects and sends a single request. The server should come back with JexSra::SESSIONERR, with the context "JexSraServer::Server() ROUTE_MAP refused". In the second case no connection is made: I set the back end myself and call Serve on the link directly. Listening then probably fails, and I expect JexSra::LISTENERR with "JexSraServer::Server() Listen failed". In both cases the test checks four things: the returned status, the server's own Code(), its first Args() entry, and that link.sent stays empty, so no partial reply leaks out. Serve returning a status at all, rather than aborting, is what shows that only the connection ends. I still need to confirm that the server code produces exactly these contexts, and change it if it does not.